The word list's two statement-preparation routines, one for the word lookup and one for the insert, each carry the same block for opening a cursor on the session and parsing their SQL. That block covers the open-failure error, printing a statement that will not parse, pushing the database error, and closing the cursor again. Two copies can drift apart, and a fix to one can be missed in the other. I want both statements to go through one shared path for this step, with the same error reporting and cleanup as today, so later statements can reuse it.

Today `preplookup` and `prepinsert` each call `druoopn` on their cursor area with `wl->lda`. If that fails they return whatever `drwadberr` gives back, with the "cannot open cursor data area..." message. Each then calls `VPARSE` with the built SQL. When the parse fails, each prints " cannot parse query %s" through `dracnprint` on the kernel handle, pushes the database error with an empty message, closes the cursor with `druocls`, and returns 1. The two copies are identical except for the statement text. `prepinsert` keeps a local `kh` only for that print. Other parts of this work are pulling shared expander logic into common helpers for the same reason, so that duplicated code cannot drift apart.

I'll write a small file-local function that takes the word list, the cursor area and the SQL string. It does the open and the parse and returns 0 on success. On failure it returns nonzero after reporting the error and, for a parse failure, closing the cursor. It prints through `wl->kh` directly, so callers don't have to pass the handle. I'm keeping the binds and defines in each caller. They differ: the lookup defines one output column and binds several `:w` names, while the insert binds `:wrd` as an array with indicators. Pulling those into the helper as well would need a parameter per statement shape, and the two don't share enough to justify that.

One subtle point is that both callers will now return 1 whenever the helper fails. Before, the open-failure path returned `drwadberr`'s value directly. If `drwadberr` returns 1 nothing changes, and its use elsewhere suggests it does, but I need to confirm that. In `prepinsert` the local `kh` becomes unused and should go. In `preplookup` I still need to check whether `kh` is used anywhere after its declaration, so the build does not pick up an unused-variable warning. The open failure must not close the cursor, and the parse failure must, exactly as before. The helper has to keep that split.

A test should show that each statement behaves as before in three cases. With a table name the engine cannot parse, preparation fails, the "cannot parse query" line carries the full statement text, and the cursor ends up closed. The ready flags must stay unset so a later attempt tries again. When the open fails, the error is reported and preparation returns nonzero without a parse. When both succeed, lookup and insert run normally against a real table.